The page state classes call their bundle of injectable callbacks (document chooser, message bar, confirm dialog, current year and so on) "Seams". That name describes a testing technique, not what the bundle gives the class. Rename it consistently to something that plainly reads as the services a state object depends on, across the state classes, their callers and the tests.

Today ChannelVerificationState, AccountDeletionState, ProfilePageState and AccountPageState each take a nested Seams struct, store it as seams_, and check each std::function before calling it. The constructor of ChannelVerificationState also fills in a default currentYear when the caller leaves it empty. The word only makes sense to someone thinking about test doubles. Production code like AccountPage builds these structs with real navigation and message-bar callbacks, where "seams" reads oddly. I'm renaming the type to Services and the member to services_. The behaviour stays exactly the same: the same null checks, the same default for currentYear, the same callbacks invoked with the same text.

This is a pure rename, so I won't add wrappers or aliases. A leftover Seams alias would keep both names alive. Every construction site has to follow, including this test fixture and its aggregate-initialised Services{chooseDocument, messageBar, {}}. The field order must stay chooseDocument, messageBar, currentYear for that brace-init to keep working. Headers declaring the nested struct need the same edit, and I should search for any remaining uses of the old name. The existing tests should pass unchanged apart from the type name, which confirms nothing else moved.